The benchmarks and tests each set up a rectangular grid of circle centres by typing the same eight option texts by hand. When that copied block changes, every copy has to be edited. A grid should be set up in one place, by giving the corners and the division count.

Today SetGrid in this benchmark loops over pairs of option box names and texts. It sets E_X_LeftDown and E_Y_LeftDown to 35 and 32, E_X_RightDown and E_Y_RightDown to 60 and 32, and E_X_RightTop and E_Y_RightTop to 60 and 52. It then sets both E_12_Division and E_23_Division to 20. The same block appears in other benchmark and test files, and one test already has a local lambda that does it. In every copy the grid is a rectangle: the bottom y is shared by both lower corners, the right x by both right corners, and one division count is used both ways. So five arguments are enough.

I'm moving this into a shared helper in the bench namespace, next to AppendThreeSoilSection, and a matching one for the tests. This call site then becomes SetCentreGrid(project.options, "35", "32", "60", "52", "20"). The benchmark still sets the same texts with the same values, so its results should not change. A non-rectangular grid would need the old form, but I have no such case here.